The check that SMBIOS tables read through the sysfs root give the same values as the recorded dmidecode pipelines covers only two x86 machines. No machine with an SMBIOS 3.x entry point, such as an arm64 host, is covered. I want such a machine's processor ID and system serial confirmed to match its pipelines, so a regression there is caught.

The test RecordedKernelAnswers.SmbiosTablesGiveThePipelinesValues walks a table of cases. Each case names a recorded sysfs directory, a rule (kSmbiosProcessorId or kSmbiosSystemSerial) and the grep output dmidecode produced on that machine. It saves SysfsRoot() before the loop, and for each case it checks that reading the tables gives what the pipeline printed. Today the table holds only sysfs_smbios_q35 and sysfs_smbios_pc, which are probably both 2.x entry-point machines. That means the 3.x entry-point path is never tested against real output. The table-reading code probably needs a look to confirm it finds the structure table through a 3.x entry point.

I am adding arm64 rows to the same table instead of writing a separate test. That way they reuse the existing loop and the SysfsRoot save and restore. I also need to record the arm64 sysfs tables and that machine's type 4 and type 1 grep output. I am pinning both the processor ID and the system serial, because arm64 firmware fills in the type 4 ID differently from x86. The comment records that this row covers the 3.x entry point, and the header comment now says three machines instead of two.